Several test sources do not follow the project's formatting style. Some lines run well past the column limit, and wrapped macro arguments are aligned so deep under the opening parenthesis that they are hard to read. Long `&&` conditions and `<<` data-row chains also break in inconsistent places. The code should be reformatted so that running the project's formatter over these tests produces no further changes. Test behaviour, failure messages and timeouts must stay exactly as they are.

The code is fine as it stands, but the layout is not. In the Tahoma gap check, the `QVERIFY2` message is wrapped by hand and hangs far to the right. The xdotool window search passes its message and its `60000` timeout to `QTRY_VERIFY2_WITH_TIMEOUT` under the macro's own parenthesis, which pushes the nested `arg` chain and the `readAll(folder.filePath(...))` call into awkward breaks. The other test files have the same kind of problem. Some single lines run well over the limit, such as the pdftotext and unzip calls. Some conditions put `&&` at the end of a line, and some data rows break their `<<` chain midway and align the rest deep under the first `<<`. These test files were probably never run through the formatter.

I'd rather run the formatter over the test sources than fix each line by hand. That way every file follows one rule. Arguments that don't fit move to their own indented block after the open parenthesis. Binary operators start the continuation line. Lines stay within the limit. Hand-fixing only the worst lines would leave the files inconsistent and would fail the next format run.

This is whitespace only, so every expression, message string, `arg` order and the timeout must come through unchanged. The macros expand the same way whatever the line breaks are. I'll check that nothing but layout moves, especially inside the Cyrillic string literals. No new test is needed. The suites should build and pass as before, and running the formatter again should leave these files untouched.